When a write to the host fails, the box usually says only "主机存档失败 !!" or "主机核准失败 !!", with no reason. The one exception is a record that another workstation changed or deleted. A duplicate code, a record held by another workstation, or a failure right at the start of the transaction gives the user nothing to act on. A failure at that start can even escape the form's handling altogether. A code typed into the header that the field refuses is reported as a generic save failure instead of with its own message. Every failed save, delete, approval or conversion should show its reason.

Today `Ttwo::FailureText` rethrows the current exception and recognises only `RowChangedError`, to which it appends the text about another workstation. Anything else returns the bare failure text. The same lookup is needed in other forms: the menu save, for instance, shows only "主机存档失败 !!" even when the real cause is a duplicate key. So I want a single shared helper, `withFailureReason(failure, std::current_exception())`, that maps an exception to a readable sentence. `FailureText` becomes a call to it, and `Tmenu::btnSaveClick` uses it too. The sentences end with "。", so the existing tests that compare the stale-row text exactly need that full stop added. For the helper to know a duplicate or a lock wait, the driver errors have to arrive classified. `DataSet::open` should therefore throw `conn_->error(q.lastError())` rather than a plain `DbError` whenever the driver supplies error text. How long a lock wait lasts should come from an optional "locktimeout" setting in the "connection" section of velta.ini.

In `DocDelete`, `DocSave`, `DocApprove` and `ConvertCommit`, `cache->conn->beginTrans()` sits just before the `try`. A lost connection at that point throws past the catch, so no box appears and nothing is cleaned up. I move the call inside the `try`. The catch already checks `inTransaction()` before rolling back, so a transaction that never began is not rolled back. The same move applies in `Tmenu`, `TDisMenu`, `TmasterForm` and `TdocForm`.

In `DocSave` the header can still be in edit mode when the transaction starts. The typed text then reaches its fields inside the `try`, and a refused code is swallowed into the generic save failure. I call `updateRecord` on the header right after `CheckRightNow` and before `EditNoRights` and the stamping of `key_man`, `key_date` and a new number. A refusal then stops the save with its own box, before any write. The lines were already posted the same way a little earlier in `DocSave`.

Tests should pin down several things. A duplicate insert in the menu shows "主机存档失败 !!\n该代号已经存在，请换一个代号。". A stale approval shows the stale-row text with its full stop. A posting that throws a `DbError` during approval or withdrawal shows its own text and leaves nothing pending, which needs a switch in the test form's `Postings`. Date comparisons in the existing tests should go through `Connection::dateText` so they hold on every driver.